Several public members of the socket TCP client header carry no documentation comment. These are the class itself, SetIOHandler, Connected and the protected DoStatus. Generated API pages leave them blank, and a user cannot tell things like who owns a handler passed in. Each one needs a short doc comment, matching the documentation pass running through the rest of the library.

The header for TkezSocketTCPClient already documents IOHandler, Connect and Disconnect: a sentence on what each does, with "before Connect" where it applies. The class declaration has no comment, and neither do SetIOHandler, Connected or DoStatus, so they show up bare in the reference. The nearby headers (the OpenSSL handler, the event and set helpers, the AMQP core) are getting the same one-line treatment. I'll follow that style rather than writing longer prose or moving anything into the file comment.

The content has to match what the code does. For SetIOHandler, the useful facts are that it takes a replacement handler, a TLS one for instance, that it belongs before Connect, and that the client does not close a handler it was given. I'll state that last point the way I understand the ownership contract, but it needs a check against the implementation before I write it down. Connected means the handler is open and the peer hasn't closed. DoStatus just raises OnStatus. The class comment says the socket client drives one per activation, and I still need to check that against the socket client code. This is comments only, so no behaviour changes and nothing to test beyond the documentation building cleanly.